When a headless script is mistyped, the parser's error message quotes the offending word exactly as typed. This covers a bad tick, an unknown command or key, a command that needs more arguments, or extra words after a command. Any escape sequence, right-to-left mark or non-UTF-8 byte in that word then goes straight to the terminal on standard error. These words should be written out the way folder names already are, so every message stays plain printable ASCII.

Today parseScript builds its failure messages by pasting the raw word between single quotes. That happens in "bad tick '…'", "unknown command '…'", "'…' needs more", "too much after '…'", and "unknown key '…'" for Down, Up and Press. The rest of each message is fixed ASCII or a number from std::to_string, so the script's own words are the only way control bytes or bidi marks reach the terminal. A script containing "\x1B[2J5" as its tick would clear the screen instead of reporting the error.

The project already has escapedText, used for paths printed to standard error. I'll add a small quoted helper that wraps escapedText in single quotes and use it at each of those five places. Escaping at each call site would be easy to miss in the next message someone adds. Escaping the whole message inside fail would also escape the game's own text, and that text is meant to read as is. One subtlety is that a typed backslash must itself be escaped, so "\e" shows as "\\e" and can't be confused with an escape the helper wrote.

The test should check the exact written-out forms. It needs the ESC bytes as \x1B, U+200F and U+202E as \u escapes, a Latin-1 byte 0xE9 as \xE9, BEL inside an OSC sequence as \x07, and a literal backslash doubled. It should also assert that every byte of the message lies in 0x20 to 0x7E. The cases should cover the tick, command and key paths through checkScript, including line-number prefixing on the first case.